The main window talks to the inverter directly on the GUI thread. Every link check, table transfer and batch command blocks the user interface until the serial exchange finishes or times out. The main window should instead hand these exchanges to a worker on the link thread and only start them and show what they report. This test file for the main window builds the window straight on a link. It has to follow that change: it should build the window the new way, and it should wait for background exchanges to finish before it checks link state or port writes.

Right now the test's Program fixture makes a CommLink from the fake port, clock, store and prompter and passes it straight to MainWindow. MainWindow's constructor is changing so that it takes a LinkJobs rather than a CommLink. It will reach the link through m_jobs.link(), and the link's signals will arrive queued from the link thread. So the fixture can no longer construct the window from a bare link. It needs a LinkJobs, and a link that LinkJobs owns or wraps.

The simulator test sets up the same thing with the shared LinkRig test helper, so I'll reuse it here too. LinkRig takes the port, clock, AppContext and prompter and exposes rig->link and rig->jobs. I'll keep a plain CommLink pointer named link that points at rig->link. That way the existing calls such as link->setPortDevices and p.link->settings() keep working unchanged. The window gets rig->jobs. The member order matters: rig is declared before window, so the window is destroyed first and the rig afterwards. That ordering should be kept.

Timing is the real issue. Work that used to be synchronous now runs on the link thread. The start sequence triggers a link check, and so do newDocument reloading the settings, ParaTableAct activating the table, and the import-selected action. Any assertion that follows these, such as on the baud rate, on whether importSelectedAction is enabled, or on port write counts, could read state before the job has finished. The state update also comes back through a queued connection. So the normal-start helper will expect rig->waitIdle() once the windows are created. The tests will also assert waitIdle() right after newDocument, after ParaTableAct, and after triggering the import. I'm assuming waitIdle also processes events, so that the queued enabled-state signals are delivered. That assumption still needs checking in LinkRig.

There are edge cases. The fake port never answers, so a check has to time out inside the job before the rig goes idle, and waitIdle's limit has to allow for that. The prompter expectation for the no-answer message is set before the trigger, so it is in place when the message arrives by way of the threaded prompter. The tests should pin down three things: the kept and reloaded baud rate after a new document, that importSelected stays disabled after a silent check, and that writes actually reached the port. All of these should be checked only once the jobs have settled.